Two updater processes can run at the same time today. The client may start a second one while the first is still downloading or installing, and nothing keeps them apart. There are other problems too. Two packages whose links end in the same file name overwrite each other in the download directory. A failed run can end the process before it has finished rolling back. Internal notes, such as missing signatures or a stopped fix script, appear in the summary the user reads. Only one updater should ever work at a time, and a busy updater should say so plainly. Every run should finish cleanly before the process quits.

Right now the engine has no notion of another updater. `checkUpdates` clears the list and goes straight to the check. Recovery of an interrupted run sits in `Startup`, which calls `Installation::recover` before the engine is even asked to check. So a second updater started by the client would recover, that is roll back, a journal the first one is still writing. It would then download into the same temporary tree. I want one lock, taken before anything else and held until the run ends. Taking it inside the engine, just before recovery, means tests and tools that drive the engine directly get the same protection as `Startup`. For that reason recovery moves into the engine too, as `recoverInterruptedRun`, called only after the lock is held.

Taking the lock has two ways to fail. If another updater holds it, the user gets an information box saying another update is in progress, but only when not quiet, since a silent background check gains nothing from a box. If the lock file cannot be created at all, that is a real fault and is shown as critical in every mode. Without a host, the result is just whether a lock was obtained. Recovery gains a Refused outcome for staging or journal directories it will not touch. That outcome has to stop the check, not merely be reported, so `recoverInterruptedRun` returns false for it.

Archive names come from the link path below the download directory. Two updates whose paths end identically land on one file, and the second download overwrites the first. I will give each package a numbered subdirectory (index plus one) and check containment against that subdirectory rather than the whole download directory. That means `archiveFile` and `signatureDownload` must take an index instead of an `Update`. Tests that wrote packages straight into the download directory need an accessor, `getArchiveFile`, to learn the new place. While building the package list for installation, I also want the archive read through a duplicate of the handle the download wrote, so that the installation reads exactly the bytes that were fetched and never looks the file up by name again. When no handle exists, the package simply carries none.

Ending the process is scattered today. `packageInstalled` calls `host->quit()` on a refusal while the failure is still being handled. `rolledBack` quits inside the loop, and it restarts for a retry after `endRun`. I will have both set `quitAtEnd` and let `endRun` do the rest in order: emit the finish signal, remove the download tree, release the lock, and only then restart and quit. The lock has to go before a restarted updater starts, or the new process would find it taken. The download directory should also be removed in the destructor, since a run that never reaches `endRun` would otherwise leave it behind. Creation switches to `DownloadDirectory::create`, which probably needs a look to confirm it gives a fresh directory.

The notes "Packages were not verified" and the fix.sh timeout are diagnostics, not part of the installation summary. They belong on a logging category as warnings. `getLog` then holds only what the installation did.

Tests should pin several things down. The warnings must be emitted as messages and the log must no longer contain them. A refused package must end the process only after rollback and `endRun`. A second engine must fail to check while the first holds the lock. Two links with the same file name must yield distinct archives. A Refused recovery must stop the check with a critical box.